When the list of role folders changes after the card search has already indexed them, for example when a role is added, removed or edited, the search can only start over from scratch and re-read every role. With thousands of roles this is slow. It also drops what the index already held, including received translations. The search should instead keep the roles it already read under their new positions and re-read only new or changed roles.

Today SearchIndex gets roles one at a time through SetRole. Each call goes through ChangeSlot, which probably copies the whole snapshot under the mutex. When a read-back piece is stored a role at a time, the table is copied once per role, so thousands of roles cost time that grows with the square of their number. I want a batch setter that builds all the shared blocks outside the lock, then copies the snapshot once and grows its slots to first + blocks.size() if they are too short. It fills the range and swaps the snapshot in. A negative first or an empty batch does nothing.

Following a new folder list also needs the index to carry roles over in a new order. TakeFrom reads the other index's current snapshot and builds a fresh one with fromOld.size() slots. Slot k copies the old slot, block and received translations together, when fromOld[k] names a valid old index. Otherwise it stays empty for a role still to be read. Old roles that are not named drop out. Copying from a snapshot means later writes to the old index, such as a superseded build finishing a piece, are not seen; the caller re-reads such roles. The test should pin down several things: card names and searches follow the remap, and an empty slot yields nothing. Roles left out are not found. SetRoles lands blocks at their own indexes without disturbing the neighbouring roles.